The numeric edit widget keeps its number-formatting rules (integer and decimal lengths, sign, thousands grouping, fixed padding, left and right marks) as loose fields mixed in with its drawing, caret and margin state. The full-width character mapping sits as a private helper in the key-handling code. None of this can be used or tested without building a widget. I want those rules held together and reachable on their own, with the widget just using them. The public property getters and setters, layout, drawing and caret behaviour must not change. Member naming should also follow the project's trailing-underscore style throughout.

Right now TSaNumEdit holds everything as separate m_ fields. Some are visual: m_leftMargin, m_alignment, m_borderStyle, m_ctl3D and the caret fields. Others describe what a valid value looks like and how it is written out: m_integerLength, m_decimalLength, m_minus, m_comma, m_integerFixed, m_decimalFixed, m_leftMark and m_rightMark. Several methods use these rule fields directly. CaretOffset splits m_value into ValueParts, groups the integer part with GroupThousands when m_comma is set, joins the parts back together and measures the result. computeLayout and paintEvent read the marks straight from the widget. On the key-handling side, asciiForm is a file-local helper that folds full-width digits, the full-width and Unicode minus, and the full-width stop down to ASCII.

The problem is the coupling, not wrong output. The rules that turn a raw value into typed or displayed text are spread across widget state. Checking grouping or full-width folding therefore means building a QWidget and reading pixels or caret positions. I plan to collect the rule state and the pure text functions into a separate value type in its own header, and have the widget hold one instance as rules_. CaretOffset then becomes one call that produces the typed form of value_. The mark and fixed-flag reads in computeLayout, sizeHint and paintEvent go through that object. asciiForm moves onto the type as well, and typeCharacter calls it from there.

One option would be free functions that take the flags as arguments. Every call site would then pass six or eight booleans and lengths, and those lists would drift apart over time. Another option is to rename the fields and stop there, but that does not make anything testable. A small object that owns the rules keeps the state and the functions that read it together. I am leaving margins, alignment, border, autosize, options and caret fields on the widget. Those are geometry and behaviour, not text rules. I am renaming all of them to the trailing-underscore style in the same pass so the class reads consistently.

Outside this file, the header has to include the new type. ValueParts becomes an alias for the type's parts struct, so code that names TSaNumEdit::ValueParts keeps compiling. The inline getters (IntegerLength, Comma, LeftMark and the rest) now forward to rules_. I still need to go through every setter so it writes into rules_ and keeps calling renormalize, AdjustHeight and update exactly as it does now. The repeated TrimZeros(NormalizeText(cp932::encode(...))) sequence in setText and renormalize can move into one helper. InputDigit has to read its limits from rules_ too.

A few edge cases need care. In computeLayout, marks still count when the value is empty as long as either fixed flag is set, and that condition has to read the same flags from rules_. The caret offset must use the typed form, meaning grouped but not padded. That differs from FormatValue, which computeLayout uses for the number width, so the two must not be merged. An empty value must still produce a zero-width typed string. A value ending in a bare point must keep its point in the typed form.

For tests, the extracted type can now be exercised directly. Grouping should apply only when comma is on. The typed form should leave decimals and the sign untouched. asciiForm should map U+FF10 through U+FF19, U+FF0D and U+2212, and U+FF0E, and pass everything else through unchanged. At widget level, a test should confirm that the property getters round-trip through the setters. It should also check that the caret position and sizeHint are unchanged for a grouped value with marks.